Names that only look different slip past the duplicate-name check when files are offered for placement. Examples are "ş" written as s plus a separate cedilla, or full-width letters. Each such file should be blocked with the existing "two files carry the same name" message. Otherwise the report cannot tell them apart.

The suggestion step already refuses a file whose name repeats another in the same batch, with the message "aynı adı taşıyan iki ayrı dosya geldi; birinin adını değiştirip yeniden getirin". The comparison probably works on raw bytes, so "ekstre-ş.csv", "ekstre-s\u0327.csv" and "\uFF45kstre-ş.csv" count as three distinct names. A plain case-folding comparison would not help. The equivalence needed is composition plus full-width folding, and the metin tests pin that down for a shared form, Denk. The name check here should compare through that same form so it agrees with the month reader and with placement.

The test gives three look-alike names with differing contents, so repeated content cannot be what blocks them. It expects all three suggestions to come back, each carrying the duplicate-name message. It checks every entry, not just the later ones. I still need to check that the grouping marks the first of each group too.